When a macro block in a Genesis EV program names an external macro file through parameter 8098, the translator reads that block's parameters as if they belonged to its own built-in form. Newer editors fill different parameter numbers for such files, so the drawing can come out wrong without any notice. Translation should go on, but the user should be warned and shown the named file.

Today ReadBlockParams walks each parameter with ForEachParameter, looks up its field with FindParamField, and silently skips any number it has no field for. Parameter 8098 is meaningful only in SubprogramCallBlock, where it gives call.fileName. In any other block the same number means the block hands its work to an external macro file. Those files probably fill other parameter numbers than the block's own form reads, so the values we apply may be misread. I can't interpret an unknown macro file's layout, so refusing the block or guessing a mapping isn't sensible. The honest move is to keep reading in the built-in form and Warn, quoting the file name from the value, then return so 8098 itself never reaches the field lookup.

I'll name the number once as a constant near the top of the anonymous namespace and use it in both places, so the call-block meaning and the macro meaning can't drift apart. A test should feed a macro block carrying 8098 and check that exactly one warning appears with the quoted file name while the other parameters are still applied. It should also check that a subprogram call still records fileName from 8098 and gives no warning.